The watch overlay's key boxes always show the default labels (arrows, Z, X, Q, E), even after a player rebinds the keys in controls.txt. The screens' key names also come from a hidden global. Every screen, the overlay included, should name the keys as the player actually bound them.

Today the header declares ShownControls and ShowControls. These are backed by a function-local static that starts as DefaultControls, and the desktop overwrites it when it binds keys. WithBoundKeys and the caption text read that static, so what they print depends on hidden process state. Headless runs quietly keep the defaults. The watch overlay's DrawKeys doesn't consult the controls at all: its labels are hard-coded. I'd rather pass the controls in explicitly, through RenderResources::keys for drawing, a keys field on WatchRun, and an extra Controls parameter on WithBoundKeys, KeyOfPlaceholder and EnglishCaptionLine. Then I can drop the global and its setter entirely instead of adding another reader of it.

Every caller of these functions has to pass the controls, and the comment on LoadInputBindings needs updating to point at BoundNames feeding RenderResources::keys. The box labels need care because a bound name can be wider than a box. I'll trim characters until the label fits, but never below one. Tests should check that a rebound action's label appears in the box, that long names are cut to fit, and that placeholders resolve against the controls they're given.